Shutdown can hang when the renderer's context is released at program exit. This happens if the game's drawing thread was frozen in place, or if the X display connection has gone away. Exit should finish instead of waiting for ever on a GL device that cannot be torn down.

Today Kiv3DReleaseContext always tries to tear down c->device when one exists. It builds a release lambda that first calls gpu::MakeCurrent on the device and then frees it. That is fine in a normal exit. But a game thread stopped mid-draw may still hold the GL driver's internal locks, so making the context current or freeing it blocks for ever. Likewise, once the display connection is lost, the device's EGL and X window-system objects are already invalid and the driver can spin. The program is ending anyway, so leaking the device is acceptable. I clear c->device up front when plat::DisplayLost() reports loss, or when g_kiv exists and its gameThread is Frozen(). The rest of the release then skips the device path naturally. I guard against a null g_kiv and a null gameThread.

The display check should come from the window layer, so I include display_connection.h. The x11 ConnectionLost helper and the check in PresentDirect, which skips the swap on a broken connection, cover the same loss at present time. How DisplayLost relates to that helper still needs a look. Tests should pin down three cases: release returns promptly with a frozen game thread, release returns promptly after the display is lost, and a normal release still frees the device.